The fake player's download worker can only end one way: when stopped, it reports a failure with the "stopped" error. Tests cannot make a download end as if the file had arrived, with a byte count, or as an incomplete failure, unless the program itself makes a call. I want tests to be able to end the running download either way from outside, so they can check how the flash pane re-reads the table after a finished or failed download.

Right now the thread started by KSUSB_Download posts KSUSB_XFER_START, waits on `changed` until `stop` is set, then always posts KSUSB_XFER_FAILED with KSUSB_ERR_STOPPED and clears `running`. I keep that shape and let the end code and value vary. Two fields sit next to `stop` under the same mutex. They default to the stopped failure, and KSUSB_Download resets them before each run, so a test that ended the previous download as done does not leak into the next one. Other stop paths probably still only set `stop`, so they keep posting the old failure. The worker copies code and value while holding the lock and posts after releasing it. I could have the test thread post the end notification itself. But then the end would not come from the worker thread, and `running` would not drop after the post, and that ordering is what NotifyBridge and its waiters rely on.

A new helper, `endDownload(arrived, bytes)`, sets either DONE with `bytes` or FAILED with KSUSB_ERR_INCOMPLETE, sets `stop`, notifies and joins the thread if it is joinable. If no worker is running, it leaves `stop` and the end code and value set, and the next download clears them. The header declares it with a default of 10 bytes. The test should show that after an arrival the table is read ahead exactly once without the window doing anything, after a failure nothing is read, and the pane shows the right row count.